Scrolling the video tree in the main window is sluggish: the tree's scroll bar repaints slowly, and the grey framed box under the tree seems to be redrawn along with it each time. The outline frame, the underlined "List Videos" caption and the thin divider line all get their grey colours from per-widget style sheets. I want the window to keep exactly the same look, with the same greys on the frame, caption text and divider, while scrolling the tree becomes smooth again.

In Main::buildControls, three widgets are coloured with setStyleSheet. The Shp frame uses a selector on QFrame#Shp to set its colour to rgb(128,128,128). The "List Videos" caption gets rgb(64,64,64) text, and Line1 gets an rgb(128,128,128) background. Any widget with a style sheet is drawn through Qt's style-sheet style, which is noticeably slower than the native style. The Shp frame lies under the tree, so every repaint of the tree's scroll bar probably repaints that frame too, and the slow path is paid again each time.

The fix is to express the same colours with palettes, which the native style already honours. For the box frame and the label, the colour that matters is the foreground, QPalette::WindowText. The divider is a plain QFrame whose background shows the colour. A palette Window colour only appears if the widget fills its background, so Line1 also needs setAutoFillBackground(true). That is the one edge case that would otherwise make the line vanish silently. Since three widgets each need a copy-modify-set of their palette, I'll add a small setColor helper next to caption so each call site stays one line. I'll also leave a comment at the Shp frame so nobody brings style sheets back without knowing the cost.

Nothing else in the file needs to change. Other files may still use style sheets on widgets in the same area and are worth a look. A test should check that each of the three widgets has no style sheet, that their palettes carry the expected colour in the expected role, and that Line1 has autoFillBackground set.